When the debugger looks inside a struct, any member that is a property (a value backed by a getter) shows up as the raw property object, not the value a script would get by reading it. This misleads anyone inspecting state. The debugger should show such members by their getter's result, the same as a script read. If the getter raises an error, the variables view should still list the member, as undefined, rather than failing or dropping the whole struct. Ordinary members, arrays included, should appear exactly as they do now.

Right now VM::GetObjectBaseVariables walks the object and its prototype chain, skipping "[[Method]]" classes and stopping after 64 levels. For every cell in m_yyvarsMap that is not VALUE_UNSET, it writes the variable name and hands the stored RValue straight to WriteRValueToBuffer. For a member created with SetProperty, the stored value is an object whose m_kind is OBJECT_KIND_PROPERTY, so the debugger serializes the property wrapper itself. The fix has to happen at that point: a property member needs to be read through its getter.

My plan is to leave every value that is not a property object on the existing WriteRValueToBuffer path. I could send every member through a general read, but the read path goes through the array layer and could take ownership of arrays, so I will only call GET_RValue_Property when the value is a property object. The getter needs the object that actually holds the cell as its self, which is not necessarily the struct the user opened. Because the loop moves `object` along the prototype chain, I will capture the current object as `owner` before ForEachCell runs. The result goes into a fresh RValue that starts as undefined. I write that and then call FREE_RValue on it. The count is incremented before this branch so that the number of entries and the number of records cannot disagree.

A getter can throw. If it does, I catch VXQSLException, free any partial result, and write undefined. That way one failing property does not break the whole reply or leave the stream half-written. This requires including script/exception.h. Object values with a null pObj also stay on the old path.

The test should build a struct with three members: a plain real, a property whose getter returns 7, and a property whose getter calls VXError. It should write the struct to get a handle, then ask for its variables. The checks are: exactly one object answered under that handle; the plain member reads 5 and the good property reads 7; the failing property comes back with kind VALUE_UNDEFINED; and the reply is fully consumed. I will collect the names into a map, because the order of cells is not guaranteed. At the end the test clears the handles and frees the object.